The wallet floor job does not report how many meters it actually checked, or how many of those checks succeeded or failed. Other jobs are starting to report these per-run counts. This job should report them too, so that its run outcome reflects real work and real failures.

Today WalletFloorJob::run loops over meters and skips, with a log line and a continue, any meter that the earlier checks rule out. For each remaining meter it builds a VantorPrepayAPI and fetches the latest prepay balance. It then logs whether the balance is still below the wallet minimum or has risen above it. Any std::exception is caught and logged only as a warning, so a run where every fetch fails looks the same from outside as a clean run. The other jobs now record items, successes and failures through run_tally() from run_outcome.hpp, so this job should do the same.

I count an item only once a meter passes the skip checks, so skipped meters are neither items nor failures. Success is marked at the end of the try block, after the logging. Failure is marked in the catch. That way each counted meter ends up exactly once as either succeeded or failed. A meter still below minimum counts as a successful check, because the work here is the fetch itself. A test should pin down that skipped meters add nothing, that a thrown fetch counts as failed, and that the totals match the items counted.